The pipe size reader rejects or misreads designations the way they are actually written on drawings. A schedule given without "Sch" ("SUS 100A 10S", "STPG 100A 40") is not understood. A material grade on the standard's name ("STPG370 100A Sch40", "SUS304TP 50A 20S") is mistaken for part of the size. Text typed with a Japanese input method in full-width letters, digits or ideographic spaces ("ＳＧＰ　１００Ａ") is not recognised at all. All of these should resolve to the same dimensions as their plain ASCII forms. "SUS100 Sch10S" must still mean size 100A.

Today ChoosePipeSize passes the designation through Squeezed, which upper-cases it with AsciiUpper and removes all blanks. The only blank it keeps is the one in "1 1/2", which becomes a hyphen. The code then strips a leading key (STPG, SGP, SUS, NPS, VP, VU) and parses what is left. Removing blanks is what breaks the drawing forms. "STPG370 100A Sch40" becomes "STPG370100ASCH40", so the grade digits run straight into the size. "SUS 100A 10S" becomes "100A10S" after the key, and nothing there marks where the size ends and the schedule begins. AsciiUpper leaves multibyte UTF-8 alone, so full-width input never matches a key.

For full-width text I want one narrowing step in front of the upper-casing. It turns U+3000 into a space and maps the FULLWIDTH range U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0. That range is the three-byte UTF-8 form with lead byte 0xEF, so I check that the next two bytes are continuation bytes and rebuild the code point. Anything else, such as halfwidth katakana above that range or a stray 0xEF, passes through unchanged. Squeezed uses this narrowing instead of bare AsciiUpper, so every caller of Squeezed benefits. Running it twice on text that is already narrow does no harm.

The grade has to be dropped before blanks are removed, because the blank is the only thing that shows where the grade ends. I handle this in a separate pass that runs first. It narrows the text, finds the first non-blank character and checks for STPG or SUS there. If a digit follows the key directly, and the next token after a blank also starts with a digit, it erases the grade token and keeps the key. The rule that a size must follow is what keeps "SUS100 Sch10S" as size 100: the next token starts with S, so nothing is erased. "SUS 100A" is left alone too, because a blank follows the key, not a digit. The pass only looks for blanks and tabs between tokens, which is enough for typed designations.

For a schedule written without "Sch", I take the size to end at its A. This only applies to non-NPS tables and only when "SCH" is not already in the rest. I look for the first 'A', which must have only digits before it and a digit right after it. When it matches, I insert "SCH" after the A, so "100A10S" reads as "100ASCH10S" and "100A40" as "100ASCH40". NPS is excluded because its sizes carry no A. The rebuilt text has to live in a string declared at function scope, because rest is a string_view and must not point at a temporary. Fractional inch sizes and B designations do not meet the digits-then-A test, so they are not touched.

One effect I want and must check: "SGP 100A 40" now parses as a schedule on SGP. It should reach the existing refusal that SGP has one wall thickness only, instead of failing in some less helpful way. The schedule parsing after the key probably already handles this. I still need to confirm the message it produces.

Tests should cover each form against known dimensions. "SUS 100A 10S" should give 114.3 x 3, and "STPG 100A 40" and "STPG370 100A Sch40" should give 114.3 x 6. "SUS304TP 50A 20S" should give 60.5 x 3.5. "SUS100 Sch10S" should stay 114.3 x 3. "ＳＧＰ　１００Ａ" should give 114.3 x 4.5, and mixed-case full-width "ｓｔｐｇ 100A　ｓｃｈ４０" should give 114.3 x 6. "SGP 100A 40" should produce the one-thickness message. The existing NPS, VP and VU cases need to stay green.